Several enemy-piece test files each keep their own copy of the same colour-closeness check and the same landing-sound loop. Some copies also build their own failure messages, and those messages differ: one omits the blue channel. The crew-cut piece tests should use the same shared colour comparison, full colour text in failure messages, and landing-sound check as the other cut-piece tests, so the copies no longer drift apart.

In the crew-cut piece tests, a file-local `near` checks whether two `Rgba` values are within 1 on every channel. When it fails, the message prints only r, g and a, so a blue mismatch would be hard to read. The kill test loops over `played()` and checks that each sound is in folder 120 with res between 6 and 11. The cut-body and cut-piece tests carry the same `near` helper and the same loop, and the parted-enemy tests carry the same `near` helper. The parted file also has its own `str` formatter. I will use shared helpers instead: `nearColour` for the comparison, `colourText` for the message, and `expectOnlyLandingSounds` for the sound check. These probably live in the crew test support or fixture, which will need a look.

I won't keep a per-file wrapper around the shared helper. The tolerance and the message format should be defined in one place. `colourText` must print all four channels so blue shows up in failures. The shared landing-sound check must keep exactly folder 120 and the inclusive 6–11 range. The existing `ASSERT_EQ(played().size(), 2u)` stays in each test, so the count is still checked there. The tests should keep passing with the same tolerance of 1 per channel.